The golden play tests only compare traces. If a scene frame leaves the game's links between objects in a broken state, nothing reports it unless the trace also happens to differ. Every scene frame of every golden run should be audited, with the first breach failing the test and naming the frame. Tests also need to be able to drive the nested frame loops directly.

Today the fixture header has the scene, the run helpers and a private InlineLoopHost that runs the nested loops (held messages, the extra-life display) inline. RunFrames counts nSceneFrames but calls no hook after each frame, so link corruption only shows up if the trace also changes. I want a per-frame callback member, m_pfnAfterFrame, taking the GoldenRun, plus an m_bAuditFailed flag. SetUp installs the LinkAudit check in it, and a test can put something else there. A plain std::function is simpler than a virtual override, and because it is per instance, a test can swap it.

The flag keeps one broken state from raising a failure on every later frame; only the first breach is reported, tagged with the frame number. RunFrames should call the hook only when it is set. I also move m_LoopHost to protected so derived tests can reach the inline loop host. A test should pin down that clean scenarios report no audit failure.